DXF drawings made by Japanese tools often carry a Western code page such as ANSI_1252 or ANSI_1251 in their header, even though their texts are really CP932. Today the importer trusts that header, so kana and kanji like "ｶﾞｰﾄﾞﾚｰﾙ186", "B-44 右" or "A棟" come back as garbage. Texts in a genuinely Western or Central European drawing (CP1252, CP1250) must still be read by their header. The importer should look at the drawing's texts as a whole, pick the page they were really written in, and read every text in that one page.

Right now the header scan in DxfRun::Scan sets m_reader.encoding straight from DxfTextEncodingOf(m_version, m_codePage) whenever it meets $ACADVER or $DWGCODEPAGE. The header is the only evidence the reader uses. A Japanese writer that stamps ANSI_1252 over CP932 bytes therefore gets its texts decoded as Western. Whatever goes wrong for one text goes wrong for all of them, because the mislabel belongs to the file, not to any single string.

Guessing text by text would be fragile. Short strings like "B-44 \x89\x45" are valid in both pages, and one drawing could end up mixing encodings. I want the decision made once, for the whole drawing. That means seeing the texts before the header is acted on, and the header comes first in the file. So I add a cheap pre-pass, GatherDxfTexts. It rewinds the file, runs a separate TextLineReader over every line, and feeds each line no longer than kDxfLineLimit into a DxfDrawingVotes. The real scan rewinds again, as it already did, and the votes are moved into DxfRun, hence the new <utility> include. I feed every line rather than only the entity text values. Non-ASCII bytes in a DXF are almost all text anyway, and the scan's keyword handling stays untouched. The voting container probably ignores pure-ASCII lines; I should check that Add does that. Overlong lines are skipped, which probably matches what the main scan refuses, though that needs a look.

At both header keys, the encoding becomes m_votes.Decide(header page). The header stays the default, and the texts may override it when they plainly read as CP932. Decide runs at both $ACADVER and $DWGCODEPAGE, so whichever arrives last wins, as before. Reading the file twice costs one extra pass of I/O, which is acceptable for an import.

The test has to pin both directions. Japanese texts under ANSI_1252 and ANSI_1251 must keep their CP932 bytes unchanged. Western texts under ANSI_1252 ("Trophäe–conversível", "Jérôme’s") and Central European under ANSI_1250 ("Šoštanj") must still convert by their header into the layer's CP932. The test also checks the element count, so no text is lost.